When the symbol font build fails because fontforge exits non-zero or produces no output file, the build only says that fontforge could not build helv12.ttf and asks whether the fontforge package is installed. Fontforge's own error output, such as a Python traceback from the font script, is not shown anywhere useful, so the real cause is hard to find. A failed build should print what fontforge said. Whether the build fails or succeeds, it should leave no stray files in the output folder.

RunProgram spawns the program with posix_spawnp and sends stdout to /dev/null. Stderr is simply inherited. BuildSymbolFont runs fontforge with the script, the source and a temporary part path. On a non-zero status or a missing part file it reports one generic BuildError, removes the part and returns 0. Whatever fontforge wrote to stderr ends up interleaved with the rest of the build output, or not at all if the caller's stderr goes elsewhere. It is never tied to the failure message, and the quiet flag suggests the intent is to keep successful runs silent.

I'll give RunProgram an error-log path and add a spawn file action that opens it on fd 2 with create and truncate. BuildSymbolFont passes target plus ".log". On failure it reports the BuildError first, then reads the log with ReadWholeFile and writes it to stderr. The read is capped at 1u << 20 bytes and printed with %.*s, so the text needs no terminator. Then it removes both the part and the log. On success it removes the log before the rename.

Sending stderr to /dev/null like stdout would keep runs quiet but lose the diagnostic. Leaving stderr alone would make successful runs noisy. Capturing to a file and replaying it only on failure gives both. One edge case: if the log can't be opened, the spawn probably fails and status becomes -1; the generic message still appears and the log read simply finds nothing. A test should point the font script at a nonexistent file, expect a return of 0, and check that no helv12.ttf, helv12.ttf.new.ttf or helv12.ttf.log remains.